The standing-page sweep never reaches the pack page of the new-generate-set wizard. That page only appears when SALES's packs are of other kinds than a set made without a source takes. We want that page swept like the other wizard pages, so its standing checks are covered.

The kRows table drives the standing-page sweep. Each row opens a system, plays the UI through a script, and calls Run(test.Standing()) on a chosen page. For the new-generate-set wizard there are rows for the earlier pages. VqsGenSetPackPage, though, only comes up when the source system's packs don't fit a set made without a source. With the default data SALES never gets there, so no row covers it. The sibling file already has a SalesPacksOfOtherKinds prepare hook, and it gets the new-gen-set case in its replacement test too.

I'll add a row named NewGenerateSetPackPage. It opens Sales, types "Nightly" as the name, picks Windows on the type page, moves on to the pack page, runs the standing check there, then cancels and calls AddGenerateSet. It uses system "SYS1" and prepare = SalesPacksOfOtherKinds. I'm scripting the pages inline rather than reusing NewGenSetOnWindows, because that helper probably lives in the other test file. The test should pin down that the pack page is actually reached and passes the standing sweep.